The frame-rendering tool can start the road-vehicle or boat mode, but which vehicle or boat appears is left to the world's random ride pick. To look at or compare a particular ride, say the jeep or the ship, you have to hunt for a seed that happens to produce it. I want a way, on the command line, to name the vehicle kind (0..10, with mode 10) or boat kind (0..5, with mode 9) that the first ride should be. Any other random draws should stay as they are. Bad values should be rejected with a clear message instead of being quietly ignored.

Right now main parses --seed, --size, --date, --seconds, --mode, --frames, --every, --scale and --out. It rejects unknown flags through usage(), creates the world, optionally starts mode M, steps and writes PNGs. Nothing lets the caller steer which kind the mode picks. pick_vehicle and pick_boat call pick_kind with their weights and the last kind, so the ride is fixed only by the seed. The rides module is getting a process-wide hook, pl_set_next_ride(mode, kind). It makes the next matching choice do its usual draw and then swap in the requested kind, once. The tool only needs to feed it.

I'll add a --ride value. I keep it as a string until after the loop, because it can only be checked once --mode is known, and the flags can come in any order. After the existing bounds check I parse it with strtol. I reject it unless mode is PL_MODE_VEHICLE or PL_MODE_BOAT, the whole string is consumed, and k lies within 0..10 for vehicles or 0..5 for boats. A failure prints a specific message and returns 2, like usage(). I could let pl_set_next_ride silently ignore bad values, since it clears on out-of-range kinds and ignores other modes. But that would hide typos from someone who believes they are looking at the jeep.

Order matters. The choice has to be set before the world is created and the mode started, so it is in place when pick_vehicle or pick_boat first runs. Setting it before the date handling is fine. Because the hook does its random draw before swapping in the kind, the random stream stays the same as a run without --ride, so the rest of the frame should match. The state is process-wide, like pl_set_clock. At the end, next to pl_set_clock(nullptr, nullptr), I clear it with pl_set_next_ride(mode, -1). That way a pending choice that was never taken does not leak. When mode is not a ride mode the call is ignored, so doing it unconditionally is harmless. The header comment and usage text need the new flag.

For testing, I check that --mode 10 --ride 10 renders the jeep and --mode 9 --ride 5 renders the ship. Except for the ride itself, the frames should match the same seed without --ride. The tool should reject --ride with mode 1, --ride 11 with mode 10, --ride 6 with mode 9, --ride -1, and a non-numeric value such as "3x". Only the first ride should be forced. A later choice in a long run should fall back to random picks.